When a made-to-measure design is asked for with no budget limit and the greedy starting cover comes out far larger than a receipt can hold, the search still spends its whole level budget annealing before it gives up. No level's budget can shrink a start that large under the receipt's limit, so the user waits for a refusal that could have come at once. The request should be refused right away, with the usual advice to lower the guarantee or pick fewer numbers. Starts that are only a little over the limit should still be annealed.

Today `makeSuMisura` builds a start with `search.cover(bound)`. Outside budget mode it refuses only when that start is empty. Any non-empty start goes to `search.shrink` with all of `search.left()` when `annealable` holds, so a cover several times `kMaxSuMisuraColumns` uses the whole level budget (up to 5.5e9 units at Accurato) before the refusal comes. The annealer removes columns gradually, and I don't expect it to take a start that large under the cap. A start that is only slightly too big is different: trimming it is exactly the annealer's job, so an exact comparison against `kMaxSuMisuraColumns` would wrongly refuse cases it can fix.

I'll refuse outside budget mode when the start is empty or larger than `kMaxSuMisuraColumns + kMaxSuMisuraColumns / 10`. That is a ten-percent margin, with integer division rounding it down. I'd rather use one fixed margin than one tied to the level. The argument for refusing is that no level's budget closes a gap that wide, so the threshold shouldn't depend on which level was picked. Budget mode stays as it is. There the user has set their own limit and the shrink gets half of what is left, so an oversized start isn't refused on this ground. The refusal should go through `refusedBySearch()` like the empty-start case, which probably carries the `kSuggerimento` advice.

While I'm here, `levelWork` and `greedyWork` are two parallel switches over `DesignLevel` that are tuned together. I'll merge them into one per-level budget that holds both the annealer's work and the largest greedy construction. The values stay as they are: 1e8/4e7, 9e8/1.5e8 and 5.5e9/6e8. That way retuning a level happens in one place. Only the searcher's constructor (for `budget_`) and `greedyIsQuick` read these values, so only those two need updating.

A test should pin down two cases. First, a request whose start lands well above the margin comes back refused quickly rather than after the full budget, and is not reported as interrupted. Second, a request whose start is just above `kMaxSuMisuraColumns` but within the margin is still annealed. On the GUI side, choosing the last entry of "Combo1" should ask for the design again even when it is already selected. The GUI tests and the benchmark driver therefore need to pick that last entry and send `activated`, not just set the current index.